If the server goes away in the middle of a net-play game, the session just returns failure and nothing of the game is kept. The player should keep what it made of the game up to that point, and the run should still report failure.

In NetPlaySession::Play, each frame runs the engine, entity and character steps, with a Meet(frame) check after each one, then AfterFrame and ClickInTurn(frame + 1). If any of those checks fails, which probably means the server is gone, Play returns 1 straight away. The normal path goes through Finish, and that probably leads into SaveAtEnd. The early returns skip it, so a game that dies mid-way leaves nothing behind. That is the lost work.

I'll add a small GiveUp() member that calls SaveAtEnd() and returns 1, and use it at all four early returns. I'm not reusing Finish. It takes wall seconds and prints the checksums-written message, and I haven't checked what else it reports. None of that fits an aborted run. GiveUp ignores SaveAtEnd's bool, so the exit code stays 1 even if the save fails. The header needs the declaration.

A test should drop the server partway through and check two things: the saved output exists and covers the frames played, and Play still returns 1.